The memory benchmarks (tests 0 to 3, plus the blanks test 5 appends) are meant to measure copying a buffer that grows by one element per step. Today every step takes fresh storage from the allocator, copies and frees the old block, so the timings mostly measure the allocator. Nothing reports how much was actually copied, either. Each step should still copy the whole contents into a buffer one element longer, without a heap allocation per step. The amount copied should be visible so tests can check it. The round-trip payload of tests 18 and 19 must keep working.

Right now the GrowingArray template in the header handles every Resize the same way. It allocates a new T[count], memcpys what fits, zeroes the rest, frees the old array and hides the pointer behind an empty asm so the copy survives optimisation. GrowText does the same for the text test with a fresh QString on every character. Prepare resets each of the three arrays by assigning a default-constructed array, which itself resizes to one element. So each iteration pays for an allocation and a free as well as the copy. As the buffer gets large, that cost and its variance probably swamp the copy the tests are named for, and there is no count of copied bytes to check against the iteration count.

I want to keep the copy on every step and drop the allocation. My plan is to move GrowingArray into its own header and give it two buffers taken once, with room sized by WindowReach<T>() in Prepare through Restart. Each Resize copies the whole contents into the other buffer, one element longer, and swaps. If the size passes the room taken at the start, both buffers are taken again larger and the steps carry on. Growing a QString with reserve would avoid the allocations, but it would also stop copying, which defeats the test, so the text moves onto a GrowingArray<char16_t> too. The array counts copied elements, and TestBodies::CopiedBytes sums them for all four buffers, weighted by element size. WorkText becomes a QString built from the char16_t data, so callers still get text.

There are a few edge cases. The text starts empty, so its Restart is given a starting size of 0 while the others start at one element. The expected copy count therefore differs by that first element. Test 5 appends blanks only in runs 3 and up, and the text has to carry on from run 3 into run 4, so I restart it only when CurrentRun is 3. ResetBenchmarkBuffers should give the memory back with Release. The text's Release takes 0, which probably ties to its empty start, and the other buffers get taken again in Prepare anyway.

Something else has to change too. The round-trip tests 18 and 19 used workText as a plain QString for their payload, with clear, assignment and +=. That no longer fits a char16_t array, so the payload gets its own QString, payloadText, which both PrepareRoundTrips and RoundTripBody use. ResetBenchmarkBuffers clears it as well.

For tests, I want a direct check of the array first. It should cover room sizes with steps below, at and past the room. After every step the data pointer should differ from the one before, the size should be steps plus one, and the copied count should be the sum of the step sizes. Capacity should be at least the size, and every stored value should be intact. At the body level, each of tests 0 to 3 should end with size equal to the iteration count. CopiedBytes should equal the triangular sum n(n−1)/2, plus the start element where there is one, times the element size. The stored contents of tests 0, 2 and 3 should match what each of them writes.